BINR and BINR2 command frames are built from bare hex bytes such as 0x1B, 0x26, 0x0B and 0x02 in both the production request code and the tests. Nobody can tell which command a frame is without looking up the protocol. The same numbers are also repeated in many places and can drift apart. Requests should say which command they send, and production code and tests should share one definition per command.

The TCP link test that talks to the simulated receiver sends a version request built as BuildBinrFrame(0x1B, Bytes{}). The port-request and version-request helpers use the same kind of literal, and so do the simulator PTY and TCP tests and the receiver-model answer cases. In those places 0x26 is the port-status request, 0x0B is set-port, and the BINR2 payload starts with 0x01 for set-output or 0x02 for set-port. The literals make the code hard to read, and each one could be mistyped separately. I am giving each command a named constant in a BINR command-id header and a BINR2 command-id header, and every caller includes them. That way the tests and the request code refer to the same symbol.

This test only needs to include the BINR header and replace 0x1B with kBinrRequestVersionCommand. The frame bytes stay the same, so the test should still see the version reply and PVT output exactly as it does now. Nothing new has to be pinned down. The existing expectations on the decoded message counts already check that the renamed request is still the one the simulator answers.